Converting a folder with a phrase configuration (the traditional and simplified commands, or convert with --config) reads and checks the same converter image many times in one run. Each job builds its own transform and loads the image again. The check that decides whether a file may be split at lines loads it once more just to answer that question. On large folders this is wasted work and wasted memory. Within one run, each configuration should be loaded once and shared by every job and by the line-splitting check, including when jobs run on several threads.

Today convertTransform calls platform::loadPhraseConverter(name) every time a transform is built. The batch code's splitsAtLines also calls it directly on the --config value, only to ask linesConvertAlone() and then discard the result. A folder run builds one transform per job, so the same configuration is opened, parsed and checked once per file, plus once more for the split question. The converter is read-only once loaded, so nothing requires a fresh copy for each job.

I want a single entry point that loads a configuration by name at most once per process and hands back the same PhraseLoad after that. I'll declare it in the commands header, as loadPhraseConverterOnce, so batch can reach it. Batch needs an include of the commands header, and that header needs platform/phrase_config.h for the PhraseLoad type. The implementation goes outside the anonymous namespace: a function-local static std::map from name to PhraseLoad, guarded by a static std::mutex. The mutex matters because a folder's jobs may build transforms on several threads. I hold the lock across the load itself, not only the lookup, so two threads asking for the same name never both do the expensive load. Serialising loads of different names is an acceptable cost, since it happens once per name.

The function returns the PhraseLoad by value. I still need to check what the converter member of PhraseLoad is. If it is a shared pointer, every caller shares one converter. If it holds the converter by value or through an owning type that copies, each caller still gets a copy of the loaded data, but the file read and the check happen only once. In convertTransform the result is moved into a make_shared, which stays correct either way. A failed load is cached too, along with failedPath and why. Within one run that is the right behaviour: the file will not appear mid-run, and repeating the same error per job adds nothing. Because the result is remembered for the whole process, any in-process test that loads a configuration, changes it, and loads it again would now see the stale entry. That is worth checking.

While editing I also rewrap several long lines to the column limit: the writeEachLine lambdas, the money --verify error, the numerals digits choice, and the traditional/simplified ternaries. These are layout only and change no behaviour.

The same family of jobs-on-threads problems shows up in file creation. Reading the umask by setting it to 0 and back is racy across threads and can leave it at 0 for good. That is being handled alongside this change by reading it from /proc/self/status, falling back to a locked umask pair. It belongs to the same push to make parallel folder jobs sound, but it is a separate fix.

Tests should pin down two things. First, repeated calls for the same name return an equal outcome, with a loaded converter or the same failure, and do not reload. If the loader can be observed, the ideal test counts loads across a multi-file folder conversion and across the splitsAtLines question. Second, several threads asking for the same name at once all get a usable result. The umask side already has a test: 4 threads making 150 files each must leave the umask at 022 and no file writable by others.